The gain-by-group chart code fails to compile. A local optional ratio inside the per-group loop has the same name as the chart's ratio series, so the series can no longer be filled. The chart should build again and show both figures per group.

Inside the loop in GainByGroupChart, I declare a const std::optional<double> named ratio so I can append the ratio to the shortened group name in chart.Categories. A few lines later, ratio.Values << RatioValue(group.Sums) is meant to feed the chart's ratio series, which is probably declared earlier in the function under that same name. The new local shadows it, so ratio.Values resolves to std::optional, which has no Values member, and the build stops there.

The cleanest fix is to rename the local, for example to times. Renaming the series instead would touch more code, and the series name matches gain. Nothing else about the label changes: names longer than 20 characters are still cut to 19 plus an ellipsis, and when Ratio() is empty only the name is used. A test should check that a group with a ratio gets the "name (ratio)" label, and that the ratio series holds one value per group, in the same order as gain.